When a client's cursor on a served table cannot get back onto its record after an index change from another station, message 811 ("cursor record gone") names a key. Today that key is always built from the key data the caller passes in, even when that data is a different record, such as one the client is creating. The message then names the wrong record. The message should name the record the cursor was searched for only when the caller's data really is that record, and otherwise name no key.

In Idx_Server_Nachbereitung, when IdxSub_CursorBackOnRecord fails, the code builds the key text from keyData through x.keyText and passes it to ShowErrorNumber with kMsgCursorRecordGone. It never checks whether keyData belongs to the cursor's record. When the next access is a create, keyData is the new record. The box then names a record that was never under the cursor, for example B2 when B1 is the record that was deleted.

I'll move the text building into a small helper in an anonymous namespace. It builds the key from keyData with x.keyBuilder inside a ScopedKeyBuildContext and compares the first x.compareLength bytes with x.currentKey using IdxCompare. It returns the key text only when they match, and an empty string when there is no keyText or keyBuilder, or when the keys differ. I prefer the key comparison to tracking which call code is running, because it answers the real question, whether this record is the cursor's, no matter how the caller got here. The key buffer is zeroed before building, so padding beyond the built key cannot break the comparison.

This only works if currentKey is correct. A cursor placed through a selection, by a count's GoFirst or by ordinal, must carry the key of the record it stands on, not the last key the count walked. That key is set in the count and read paths. Tests should check that a step or a return after server data lands on B1, and that after B1 is deleted, message 811 appears without naming B2.